There is no way to go back to an earlier backup from the main window. After a run has replaced files, someone who wants the previous state must restore it by hand, outside the program. The window should offer this itself. Right-clicking the window, or pressing the keyboard's menu key, should open a menu with "バックアップから戻す…". The user can then pick one of the available backups from a list, or cancel. The item must be unavailable while a run is in progress. The Windows front end should behave the same way as the Qt one.

Today the Win32 MainWindow passes only four things to RunController: activation through WM_ACTIVATE, the folder button, Start, and closing. Its constructor takes two optional services. A MessageBoxService falls back to MessageBoxW, and a FolderDialogService falls back to the system's folder dialog. Nothing in the window gives a route to restoring a backup. The Qt MainWindow is gaining this at the same time. It gets a context menu with a restore action, disabled while core.running() is true, that calls core.restoreMenuChosen(). It also gets a chooseBackup override backed by a BackupDialogService. Since chooseBackup is an override there, FrontEnd now declares it, so the Win32 class has to implement it as well or it will not compile.

I'll mirror the Qt structure. A third constructor parameter, a std::unique_ptr<BackupDialogService>, defaults to null, and a null service means Win32BackupDialog. It is stored in a backups member next to messages and folders. chooseBackup(const std::vector<BackupRow>&) returns std::optional<std::size_t>, and it needs cstddef and vector in the header. The header comment and the constructor's comment should list the new service and the new entry point.

For the menu I'll handle WM_CONTEXTMENU instead of adding a menu bar or using the system menu. A menu bar would change the frame, and with it the designed client size the window is laid out to at each DPI. The system menu is not where the Qt window puts the item either. The static controls and buttons forward WM_CONTEXTMENU to their parent, so one handler in handleMessage covers the whole client area. The edit keeps its own cut-and-paste menu. onContextMenu(POINT, bool fromKeyboard) covers the keyboard case, where lParam is -1 and the coordinates mean nothing. In that case I place the menu at the client area's top-left corner, converted to screen coordinates. I'll build the popup with the existing UniqueMenu wrapper and grey the item with MF_GRAYED when core.running() is true. I'll use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back directly and never travels as a WM_COMMAND that could be confused with a control's notification. That is also why the command needs its own id, kMenuRestore = 401. It has to stay clear of the ControlId values, and I should check the enum to confirm nothing reaches 401. If CreatePopupMenu fails, the handler just returns.

Choosing the item should go through runGuarded with *messages and the window, the way onStartButton does, so that any exception becomes a message box. I still need to confirm where the controller calls chooseBackup from. The item is disabled during a run, so the call probably happens on the window thread from inside restoreMenuChosen. If it can ever come from the run's thread, it has to be handed over and waited for, like questions. Either way the dialog should be owned by the window.

Tests should inject a fake BackupDialogService. They should check three things: the fake receives the controller's rows unchanged, and both an index and std::nullopt pass back through chooseBackup; a default-constructed window works without injected services; and the menu item is enabled when idle and greyed while running. Where the harness can send WM_CONTEXTMENU with lParam -1, a test should also confirm that the keyboard path does not place the menu at the bogus coordinates.